Keyboard focus on tabbed pages goes wrong in two ways. Pressing DOWN from the tab bar onto a page that has nothing focusable (only texts, or an empty grid) takes the keys away from the bar and gives them to nothing. Nothing looks focused, and LEFT/RIGHT stop switching tabs. Pressing UP from a field at the top of a page gives the bar the keys, but the field keeps its focused look and its soft keyboard, even after switching away and back. Exactly one thing should look focused and hold the keys at any time.

Today UP in handleTabKey just calls tabBar_->focus and sets tabBarFocused_. The page's hosted item stays focused in the host, so an edit field keeps its highlight and keyboard target. In setSelectedTab the new page is refocused in the host whenever it has a focused item, whatever the bar's state, so switching tabs brings the field's look back. DOWN clears tabBarFocused_ and defocuses the bar before it knows whether anything on the page can take the focus. When it falls back to Screen::contentKeyPressed on a page with nothing focusable, the bar has already let go.

For UP I'll have the host drop its focus with focusIndex(-1). The page container still remembers its focused index, so DOWN can hand it back through focusPageItem(page->getFocusedIndex()) when the host no longer holds the page. Only if that restore doesn't happen and the page is either not held or has no focused item does DOWN fall through to contentKeyPressed. That call either focuses the first focusable item or scrolls. Only after that do I check that the host holds the page and its chosen item really reports isFocused(); then the bar is defocused. Otherwise the bar keeps the keys, so LEFT/RIGHT still switch tabs, and a second DOWN behaves the same. setSelectedTab must not refocus the hosted page while tabBarFocused_ is set. The header comment on handleTabKey should describe the new behaviour.

Tests should cover DOWN twice onto a page with only texts and onto one with an empty grid: the bar stays focused and RIGHT still switches. They should also cover UP from a focused edit: the bar is focused, the field is not, there is no keyboard target, and this still holds after RIGHT then LEFT.